Command arguments that name a file or folder, such as the env file name, currently take any JSON string, even one holding a NUL character. The system ends a path at that NUL and reaches a different file. Such arguments should be refused with a clear message. This should hold consistently across every command that takes a path.

In the env commands, `edit.folder` comes from `args.path("path")`, but `edit.file` is read with plain `args.string("file")`. That accepts any JSON string, including one with an embedded "\u0000". A `std::string` keeps the NUL, but once the name reaches the operating system the path is cut there and names another file. The check belongs in `Args`, next to `string`. I mean to add a `path_text` that reads the string, calls `fail` for the key if it finds a NUL, and otherwise returns the text unchanged. `path` is then built on top of it, so both forms refuse the same input. Scattering the check through each handler is the alternative I am avoiding.

Callers that need a `std::string` rather than a `std::filesystem::path`, like `edit.file` here, switch to `path_text`. So do the system, terminal, discovery and git commands. `key` and `value` stay as plain strings. A test should send a "file" value containing "\u0000" to both env commands and expect the argument error. An ordinary name should still pass through unchanged.